In the tests, some `if` statements guard a single `EXPECT_*` assertion without braces. Examples are the Save/SaveFails checks in `FileUiTest` and the action-name uniqueness check in `UiTest`. Gtest's `EXPECT_*` macros expand to more than a plain statement and accept trailing `<<` messages. Brace these bodies so each condition plainly scopes its assertion and the code follows a consistent style.

In `EachAnswerToTheQuestionDoesWhatItSays`, two `if` statements on `answer` each control one `EXPECT_*` line. One compares the saved file's contents for `Answer::Save`. The other checks the joined dialog messages for "could not be saved" for `Answer::SaveFails`, with a streamed diagnostic. `EveryKeyBelongsToOneActionAndEveryActionHasItsOwnName` has the same shape for the `names.insert` check. Gtest builds these macros around internal if/else constructs and lets messages be appended with `<<`. A brace-less `if` around them is easy to misread, and compilers can warn about a dangling else. Adding or reordering a line later could silently move it out of the condition.

The simplest fix is to wrap each body in braces and leave the conditions and assertions exactly as they are. I probably also need to look for other brace-less `if` statements around assertions in the test suites and give them the same treatment. No new test is needed. The existing tests must still pass unchanged, because the behaviour stays the same.